The configuration API in namespace cx mixes naming styles. Functions like Create_Configuration and enum values like New_Conf_Refusal::Not_Valid use capitalised snake case, while neighbouring helpers are lower snake case. Callers, including the hostile-name tests, should use one consistent style so the code reads uniformly.

The header and source for configurations expose Create_Configuration, List_Configurations and Activate_Configuration. The refusal enum is New_Conf_Refusal with values Not_Valid, Already_Exists and Empty_Name. Helpers beside them, such as is_single_folder_name and active_configuration_listed_name, are already lower snake case. I am renaming the functions to lower snake case and the enum and its values to camel case. The numeric values 30, 31 and 32 stay the same, because each one is the number of the message text that says why a name was refused. The behaviour and the order of the checks do not change.

This test file only has to follow the new names. It calls create_configuration and expects NewConfRefusal::NotValid, and it calls prepare_workspace and decide_active_configuration. Those last two are probably renamed in their own source file, which I still need to look at. The state members Projects_Folder and Active_Conf_Folder, and Save_Setting, keep their names. The existing assertions already check that a hostile name creates nothing and that a remembered hostile name is not opened. No new test is needed; the suite just has to compile and pass as before.